Reworking later matches after dates move compares matches pair by pair, which is too slow for seasons of thousands of matches. Every date change should be reworked quickly, including a due day moved onto a day that sides already bowled. Results must still match the per-side counting rule exactly.

CBowledBefore answers one question at a time. Counts(nRound, bowled) checks whether a side bowled before the calendar day a side counts up to, or on that day in an earlier round when that day is the side's due day. That works for one scoresheet, but the rework has to ask it for every pair of sides. I want the same rule as a total order, so the caller can sort sides and count with ranks instead of looping. A side's Place is (bowled day, round) and its Bound is (its day, its round if that day is its due day, otherwise 0). Because every round is 1 or more, a bound with round 0 counts nothing bowled on its own day. Comparing Place < Bound then gives the same answer as Counts. Days have to be plain integers, so DayOf builds year, month and day from the local time. That keeps the calendar day correct on the days the clocks change.

DayOf is static, so the caller can cache it per time. The rework in the later-matches code has to change to use these pieces. The tests should check that Place < Bound agrees with Counts for earlier, same and later rounds, across the clock-change days, and for a side bowled on its due day, early and late. They should also check that moving a due day under sides that already bowled works that match again.